When a converter runs while an area record is open in the editor, it moves that record's last-imported and last-exported pointers and the high-water mark. Saving any unrelated edit then writes back the stale values loaded earlier, which undoes the converter's progress. Saving should keep the converter's values unless the sysop changed those fields.

Right now AreaBrowser writes edited_ as a whole. Its pointers are whatever Load read, and afterWrite then rewrites the high-water file from edited_.lastExported(). A converter run between Load and Save gets silently rolled back. I'll add a hook in RecordBrowser::write. It takes the record as the file holds it under the lock, just before the edited one replaces it, and is called only when current_ is an existing slot rather than an append. In AreaBrowser I compare each pointer in edited_ with loaded_. If a pointer is unchanged, the sysop didn't touch it, so I take the on-disk lastImported. For lastExported I take the high-water file when hasHighWater(), because that mark is what the converter maintains, and otherwise the on-disk record's value. If the sysop typed a value, it wins.

The test needs a way to simulate a converter running mid-session. I'll give ScreenRecorder a map of callbacks keyed by key index, run before that key is read. The test should pin down two cases. First, renaming the area keeps the converter's 260/45 and the mark. Second, typing 300 into the export field keeps 300 over the converter's 270, while imported still takes its 50.